When the desktop session ends (logout, or the program being killed by the session), a changed image window still asks "Do you want to save it?". Nobody is there to answer, so shutdown stalls or is cut off. When the session ends, the program should close without asking, discard unsaved changes and leave the file on disk untouched.

Today fImage::Form_QueryUnload skips the save question only in three cases: AskSave is off, nothing changed, or Undopos() is at most 1, meaning the user undid back to the opening state. Otherwise it calls MsgBox with Yes/No/Cancel. During a session end that box either blocks the logout or is answered by nobody. The shell is gaining an EndSession path, driven by a session-end watch in main, which closes everything as Exit does, and the platform context gains a flag for when the program ends without questions. So the unload handler should check that, through platform::questionsRefused() from SessionEnd.h, before any of its other conditions.

I put the check in the early return rather than faking a "No" answer. "No" would mean the user chose to discard. Returning early leaves Cancel untouched, so the window still unloads, its changes are dropped, and nothing is saved over the file, as EndSession's comment promises. A test should set the refused flag on a changed window with AskSave on and several undo steps. It should check that no message box is shown, that Cancel stays 0, and that the file's contents do not change.